Engine-specific choices in the recordset path are scattered as checks against an enum of engines and a connection-text search. Adding or adjusting an engine means editing every such branch. The goal is for the engine the connection uses to answer those questions itself. Oracle reads and translated dialects must keep working as today.

Today RecorrerRecordset decides how to rewrite a statement by comparing motor_ to Motor::Oracle. For Oracle it applies ORACLE_Dicc only when gConnString contains "oracle" past position 0 (case-insensitive). Otherwise it translates only if traductor() says so. The header now makes motor_ a pointer to a MotorBaseDatos object. motor() turns into a convenience that returns motor_->Tipo(). So this branch should ask the engine directly. It calls DialectoDeTexto() where it used to test for Oracle, TraduceLectura(true, gConnString) for the connection-text check, and Traductor() in place of the class's own traductor().

I'd rather not keep a switch on Tipo() here, because every other caller (ExisteRegistro, ExisteCampoDB) is moving the same way. The ErroresMotor.h include also goes from this file. Its role seems to move into the engine types or a renamed header, which I'll need to confirm. A test should pin down three cases: an Oracle connection whose text names oracle still goes through ORACLE_Dicc, one whose text doesn't is sent unchanged, and PostgreSQL/SQLite still go through Traducir, including the ErrorVB catch path.